Files attached to archive records are prepared directly in the archive's own folder. Once a transaction commits, the prepared copies are never cleaned up. Nothing ties a new file's name to the names already stored for the same record, so duplicates can occur. During an import, a single record that fails cannot be backed out on its own. I want three things. Prepared files should live in a private scratch area that is emptied after commit and when the connection closes. Each record should get distinct stored file names. One part of a transaction should be undoable while keeping the rest and still reporting that part's error.

Today `Commit` only clears `m_storedFiles` and leaves the files on disk. `Rollback` deletes them. The destructor rolls back an open transaction but otherwise leaves nothing to clean. Files are reserved in the archive folder itself through an exclusive create. I want preparation to go to a per-connection scratch directory instead. `StagingFolder` creates it lazily with `mkdtemp` under the system temp directory and returns an empty string if that fails, so the caller can report an error rather than write somewhere odd. The destructor removes the whole directory, ignoring errors. `Commit` now deletes each staged file once the commit succeeds, because by then their contents have been read into the database.

For naming, the stored names for a record live in `DB_FILE` under `SYS_SERIALE`. A collision check against the filesystem no longer means anything. `StoredNames` loads, once per record code and name stem, every `NOME` that begins with the stem. It does this with a LIKE prefix query and caches the result as a set that the store can insert into as it hands out names. That avoids a query per candidate name. The cache has to be dropped on `Rollback`, because names taken inside the rolled-back transaction no longer exist. After a commit those names are real, so the cache can stay.

For imports I want savepoint-based parts rather than a full rollback, so earlier records survive a bad one. Outside a transaction, `PartBegin`, `PartKeep` and `PartUndo` simply succeed, since there is nothing to protect. `PartUndo` must keep the part's failure as the connection's last error. It saves the error number and text, runs the rollback-to and release directly on `m_db`, then restores the error with `SetError`. Going through `Execute` would probably overwrite the error. Names handed out inside an undone part stay in the cache. The worst outcome is a skipped suffix, which I accept. The savepoint name is fixed, so parts are not meant to nest.

Tests should cover several behaviours. Staged files should disappear after commit, and the staging folder should be gone after the connection is destroyed. Two same-named files on one record should get different stored names. Undoing a part should keep earlier rows and leave the original error text in place. Rollback should forget cached names.